When a text field has focus, its caret should sit right after the text as it is actually drawn. For a secure field, whose dots run wider than the kit's measure, the caret is drawn inside the text. It should follow the drawn text in every alignment.

Today drawTextField places the caret from TextMetrics::width of the whole string, capped to the box width, and offset by the alignment. That is the kit's measure, not what Pango draws. drawLine can squeeze a line, shorten it with an ellipsis, or set secure dots that come out wider, so the caret misses the real end. Wrapped text is also measured as a single run. The reliable answer is wherever drawText's last line actually ends. So I want the drawing code to report its end position, with a measure-only mode that skips painting, and no parallel width estimate. This header is where that lives: a textEnd declared next to drawText. An empty field still places the caret from the alignment alone. Empty text or a box with no width should return box.x().

Along the way I'm moving the free-function intersection here onto Rect, as a member Rect::intersection. Its callers in deviceRect and coverOver have to switch over to it.

Tests should pin down that a focused secure field's caret lands past its drawn dots. They should also cover centred and right-aligned text, and a truncated last line.